Several source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The log-file inspection code has a bare struct, the shared file copy/move code has another, and the archive extractor has a movable class. They do the same job with slightly different shapes: some can be moved and some cannot, and they are used in different ways. We want one shared, movable owner of a descriptor used everywhere. That way fixes and behaviour live in one place, and each file stops carrying a private copy.

In the log-file code, InspectLogFile opens the log read-only. It falls back to creating the file exclusively when it is missing, fstats the descriptor and, when the log is not known, reads the head of the file to check it is ours. If asked to empty it, it reopens the file for writing, checks it is the same inode and truncates it. Every descriptor here is held in a local struct Fd with a public int member and a destructor that closes it when the value is non-negative. The copy/move code has an identical struct. The archive code has OwnedFd, which adds move construction, move assignment and get(). Three spellings of one idea are how the copies drift apart. The bare struct is also copyable, so a stray copy would close the same descriptor twice. Nothing in these files does that today, but the type does not stop it.

My plan is to pull the archive version's shape into a shared header, platform/UniqueFd.h, as rt::UniqueFd. It keeps an explicit int constructor defaulting to -1, get(), move operations and a destructor that closes only when the value is non-negative. I pick the movable class over the plain struct because the extractor really needs moves: OpenFolderStep returns one, Folder holds one, and Extract assigns into a default-constructed one. A plain aggregate could not do that. I think the header should also make it non-copyable, so the double-close risk goes away. That is a choice inside the new header, which I still have to write and check.

In InspectLogFile the change is mechanical. Each aggregate initialisation becomes direct construction of a const rt::UniqueFd, and each .fd becomes .get(). The descriptors are never moved there, so const fits. Control flow stays the same. The early returns still rely on scope exit to close the reader, the made file and the writer, in reverse order of construction. One ordering detail matters. The check of errno after a failed open happens after the UniqueFd is constructed. The constructor must therefore not touch errno, and a plain member initialiser does not. The destructor of a failed (-1) descriptor must also not call close, or errno could be clobbered on the way out. The non-negative check covers that.

The same swap goes into the copy and move paths of the shared file code. There source is built once from open and handed by get() to CopyContents and RemoveMovedSource. In the archive file, OwnedFd is renamed to UniqueFd. It lives inside rt::archive, so the unqualified name should resolve to rt::UniqueFd, which I need to confirm compiles. Once nothing uses it, the <utility> include there may be kept or dropped. I also want to search the project for any other local close-on-scope wrappers.

For tests, the existing behaviour should hold. A missing log is reported as Made and emptied. A directory is reported as NotAFile. A foreign file stays NotOurs and untouched. One of ours is truncated on request. A small unit test on UniqueFd itself should pin down four things: it closes exactly once on destruction, a move leaves the source at -1, move assignment closes the previous descriptor, and a default or negative value never calls close.